The test sources don't follow the project's formatting style. Single-line "if (...) statement;" bodies appear in several places, and some calls run past the column limit. Other files use two-space indentation where the project expects four. These test files should be made consistent with the rest of the codebase, with no change in behaviour, so that the formatter runs clean and reviews show only real changes.

In this test file, three spots break the style the formatter enforces. In childSays, the loop breaks on ChildProcess::ReadResult::Closed with the if and its body on one line. In the WakeUpCrossesProcesses test, the startChild call for "event-wait" with instanceKey("SingleApp.Actived", "game-e") and "10000" is too long for one line. In the stopping test, a one-line if emits startListening when c.listen is false. The fix is purely mechanical. Each if body moves to its own line, keeping its trailing comment. The long initializer breaks after the assignment, so the argument list itself stays whole. The semantics must stay identical: the same deadline loop, the same arguments, and the same idempotent double stop().

I'm applying the formatter's own rules instead of hand-picking a layout, so that rerunning it changes nothing. The same pass reaches other sources, re-indenting classes and structs from two spaces to four and reordering some includes. That touches the md5 checker and the process headers, among others. Since nothing functional changes, no new test is needed. The existing suites should still pass unchanged, and a formatter check should report no differences.